The table cannot position on the nearest row for a key: it should land on the first row, in index order, whose key is at or after a given value, skipping rows the filters reject. Without this, incremental search in data grids is impossible.

Today StepFrom reads pages after or before a given row. Its page size is twice the window size, clamped between FirstPage and MaxPage. When a full page is entirely filtered out, it continues after that page's last row using MaxPage. First repeats almost the same loop with its own unconditioned Fetch and a fallback to StepFrom, and Last probably mirrors it backwards. A nearest-key seek needs that same filtered page walk, but starting from an "at or after key" condition instead of "after this row".

A third copy would be wrong. Instead I'll turn the loop into one reader, ReadInto, which takes an optional from row, an optional nearest probe (forward only) and a page size. StepFrom, First and Last become thin wrappers; First and Last share a MoveToEnd that sets bof or eof from the direction. A condition builder, AtOrAfterCondition, produces the key comparison. m_nearestWidth probably records how many key fields a partial probe covers, so it needs a careful look. The edge cases are an empty fetch, which means none found, and a short page with nothing kept. Only a full page that is entirely filtered continues to the next page. Changing the index fields should also raise AfterViewChange so that views reload. Tests should cover the following: First and Last past a fully filtered leading page, a probe between keys landing on the next one, and a probe beyond the last key finding nothing.